Deleting the current picture in a folder where it can't be removed, such as a read-only mount, fails silently. The viewer refreshes as if the file had gone, with nothing to explain why it is still there. The user should be told that the delete failed and why, and the file, its selection and the slideshow should stay as they were.

Right now DeleteCurrentFile stops the timer, calls RemoveFile on the selected path and ignores what it returns. It then refreshes the list and moves the selection as though the file had gone. RemoveFile already returns an int error, so I only need to check it. On a failure other than ENOENT, I show a warning naming the file. The reason comes from fsops::resultFromErrno(error).describe(), so delete and rename explain failures in the same words. Then I restart the timer if it was running and return before any refresh, which leaves the selection and the txtFile line alone. ENOENT still goes down the normal path: if the file is already gone, refreshing is the right outcome.

Reusing the rename mapping means EROFS needs its own ReadOnly status, reported as "the folder is on a read-only file system", not lumped in with AccessDenied. I also split out NameTooLong while I'm in there. A test on a read-only bindfs view should pin down the exact message, that the file still exists, and that names, selection and the shown path are unchanged. F2 rename in that folder should report read-only too.